The linked test instance that pairs the LATTIS processor and controller only works with hosts that deliver messages immediately. Some hosts hold messages and deliver them later, and tests run against such a host habit cannot drive the editor's exchanges. The band-edit snapshot, time read and MIDI kick refresh should all complete when messages arrive late, so those hosts are covered the same way as the others.

At present, advanceToSnapshot only steps the editor's band-edit exchange through advancePrivateBandEdit until observePrivateBandEdit reports stage 5, stopping when an advance fails or after maxSteps. That assumes every reply has already reached the controller when a step returns. With a host that holds messages, the reply sits in the host and the exchange never moves on. The time-read and MIDI-kick sequences have the same assumption, and they live as local copies in other test files (for example a readTime that loops advancePrivateFixedTime while awaitingChallenge).

I want a single hostLoop on the linked instance that runs the host's loop until nothing is held. It calls runHostLoop on the instance, so with a host that delivers at once it does nothing and the existing tests keep their behaviour. advanceToSnapshot runs it before each advance. Rather than each test file keeping its own tick loop, readTime and refreshMidiKick forward to shared helpers in editor_ticks.h, which I include here, and the callers switch to those. The tests should show three things under the messages-later habit: a configure followed by hostLoop reaches an accepted status, a saved time plan reaches kInstalled, and the band edit still reaches its snapshot inside its step budget. Telemetry polls are a different case. They keep only answers that arrive inside their own delivery, so under that habit they drop late answers, and a test should pin that down.